A backup run today says nothing while the server writes the file, and nothing checks afterwards that the file can actually be restored. For large databases the user waits with no sign of progress, and a damaged backup goes unnoticed until the day it is needed. Backups should report their progress as they run. When the user asks for it, the finished file should also be checked.

PlanBackup currently builds a single statement, BACKUP DATABASE ... TO DISK=N'...' WITH FORMAT, NO_COMPRESSION, with a trailing space. It has no way to ask the server to report progress or to prepare the file for checking. I'm adding STATS = 10 unconditionally, so the server emits its "percent processed" messages, which the runner can then parse and pass on. CHECKSUM goes in only when a new verify parameter is true, so page checksums are written only if a verification follows. I'm also filling a second field, verifyStatement, with RESTORE VERIFYONLY FROM DISK = N'...' WITH CHECKSUM, built from the same quoted filePath. Keeping both statements in the plan means the quoting lives in one place instead of being rebuilt in the runner.

verify defaults to false in the header, so existing callers keep working. The trailing space disappears from the statement, so every expected string in the statement tests has to end in "NO_COMPRESSION, STATS = 10". The tests should also pin down the CHECKSUM variant, and check that verifyStatement doubles quotes in the path the same way.